Several source files, including the charset and escape-decoding test file, no longer match the project's automatic formatter. Trailing comments are aligned by hand at columns the formatter does not produce, and adjacent string literals sit together on one line where the formatter wants them apart. So every run of the formatter rewrites these files, and a formatting check would flag them. The files should come out of the formatter unchanged, so that later edits produce clean, reviewable differences. Test behaviour and every byte of test data must stay exactly as it is.

The test tables in this file, for DecodeCharset, DecodeUnicodeEscapes and DecodeJsonEscapes, line up their trailing comments by hand at columns that do not follow each run's longest line. A few entries also write two adjacent string literals on one line, such as "\xEF\xBB\xBF" "abc" and "\xA1\xAF" "x". The InvalidInputStillGivesText test does the same with "a\xFF" "b" inside a std::string constructor call. The formatter does not accept either habit. It puts a line break between adjacent literals. It also aligns each run of consecutive trailing comments to that run's own longest line, not to a column someone once picked. The hand-aligned header comments in the other files drift for the same reason.

The obvious shortcut is to merge the split literals into one, and I must not take it. A hex escape in C++ consumes every hex digit that follows it. So "\xBF" followed directly by "abc" would become a single, out-of-range escape. "\xFF" followed by "b" has the same problem, because b is a hex digit. The split is what ends the escape, so it stays. I accept the formatter's layout, with each piece on its own line. The concatenated bytes do not change. I also considered fencing the tables with formatter-off markers to keep the hand alignment. I reject that: it exempts the code from the tool instead of conforming to it, and the next person adding a row would have to keep the alignment by hand again.

In effect I run the formatter and accept its output. Once the literals are split, the DecodeUnicodeEscapes table's comment run is broken into groups, and each group aligns on its own. In the DecodeUnicodeEscapes table, the entry starting with "\x95\x5Cu4f60" is the longest line. The rows after the split "\xA1\xAF" entry take a wider column than the rows before it. That looks uneven, but it is what the tool produces, and matching the tool is the point. In the DecodeJsonEscapes table, the comments move left to a narrower column, because the longest entry in that run is short. The InvalidInputStillGivesText call wraps its arguments under the opening parenthesis. It still reads as a single DecodeCharset call on Bytes and "utf-8".

The edge cases to check all concern meaning: whether any literal's bytes shift. Every expected value keeps its characters. The _gbk suffixes stay attached to their literals. Each std::string with an explicit length, such as ("A\0B\0C", 5) and ("\x60\x4F\x7D\x59", 4), keeps its count. Only whitespace and line breaks move, plus the breaks between already-adjacent literals. Comments keep their wording, including the one on the byte-order-mark row, which moves onto the line that closes that entry.

Other files change in the same way. The request structs in the HTTP headers get their member comments realigned, and the long HttpRequestBytes parameter list gets rewrapped. The about-window header declarations get their comments realigned. The multipart and JSON test tables get long rows wrapped and literals split, and the OCR-line table gets short rows packed together. Those files need the same check: adjacent literals stay adjacent, and no default argument or parameter order changes.

No new test is needed. The existing tests must pass with identical expectations, and that is the real evidence that no data changed. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is now stable.